The Fxy reader's error codes are private numbers inside this one file, and its message lookup is a string array indexed by code. Nothing catches a code that has no text, or a message that ends up under the wrong code. The codes should be named in one shared place, and every code should have a matching message checked at build time, in line with the other readers.

Today DeFxy keeps InvalidFile = 3 and NonModular = 4 in an anonymous namespace. Process returns a literal 0 on success. ErrorString looks up a static array by code and falls back to "Fxy: Unknown error" when the code is past the end. The codes 1 and 2, premature EOF and out of memory, exist only as positions in that array. If someone adds a code or reorders the texts, a message silently goes stale. The Rtm, Wrp and P3d readers are moving to named codes in their own namespaces, so Fxy should do the same. I'll bring in fxy with a using-directive. That needs a Code enum in the fxy namespace holding Ok, PrematureEof, OutOfMemory, InvalidFile and NonModular with their current values, probably in DeFxy.h, which still needs a look.

For ErrorString I'll switch on static_cast<Code>(code) with no default case. That way, adding a code without a case becomes a compiler warning. Out-of-range values fall through to the "Unknown error" return after the switch. Process returns Ok in place of 0. A test should check that codes 0 to 4 give exactly the same strings as before, that 5 and 255 give the unknown text, and that a size mismatch still returns NonModular.